Restore currently builds each destination as one joined path string and creates missing parent folders with a stat-and-mkdir walk that follows whatever sits at each name. I want every restored file placed by starting from a fixed folder (the chosen target, or else the volume root) and going down one name at a time. Selecting files under requested roots should also go element by element, so that /data2/x is never treated as inside /data.

Today restoreFile gets a flat dest string and calls mkdirAll on the part before the last slash. That function stats parents from the deepest up to the first that exists, which follows links, and makes missing ones with mkdir 0755. It then opens dest plus kRestoreSuffix with O_NOFOLLOW and renames it into place. Only the final temporary name is guarded; every folder above it is resolved again by the OS on each call. To descend name by name, the restore needs the destination as data: a starting folder, whether that folder is the target, and the list of names beneath it. That is what restoreDestFor returns. With a target, it uses RestorePath("", path) split on '/'. Without one, it uses originalPathFor, starts from volumeName plus "\" on Windows (or "/" elsewhere), turns backslashes into slashes and drops empty names. A path with no names left, such as "/" or "C:\", fails.

The root check compares name lists rather than string prefixes. It drops "." and empty names, keeps a leading "/" marker so unrooted paths don't match rooted roots, and rejects any path containing "..". The comparison ignores case when the path has a volume. Tests should cover the Documents2 sibling, UNC roots, D: against C:, and "/" as a root.